Several parameterized test files are laid out inconsistently with the project's formatter settings. The name-generator lambda at the end of some INSTANTIATE_TEST_SUITE_P calls is indented differently from the arguments around it, and one long test case is split across lines where the formatter would keep it on one. Reformatting the files produces noise, so they should match what the formatter emits.

In this file the lambda passed to the MulDivTest instantiation sits at a four-space indent. The ::testing::Values arguments in the same call are aligned under the open parenthesis, so the lambda does not line up with them. The formatter aligns every argument of that call at the same column, so the lambda needs to move out to match. The ButtonCase instantiation uses the other style: it breaks after the open parenthesis and uses a four-space continuation. There the formatter joins the "OnlyTheLastThreeShow" case onto a single line, probably because of a generous column limit, while its lambda keeps its current indent.

This is layout only. Test names, parameter values and behaviour stay as they are, so no new test is needed. Success means the suite still builds with the same generated names and a formatter pass leaves the file unchanged. The same lambda indent shows up in other test files, such as the resolve-path, unzipper, resample and language tests. I am reformatting those in the same pass so the whole tree passes the format check at once, not one file at a time.